Reading the variable names of an object's type should never give back memory it does not own. Today, when a description or name call fails but leaves something in its out-parameter, the reader may release or free it anyway. Only what a successful call hands out should be kept and returned.

GETTYPEVARS calls GetVarDesc and GetDocumentation on the raw ITypeInfo, passing the receiving wrappers' put() addresses. Whatever the call writes there is then owned by VariableDescription or NameString and given back on destruction, even when the result was a failure code. By COM's rules a failed call hands out nothing, so garbage left there would be passed to ReleaseVarDesc or SysFreeString. The check is also against S_OK exactly. That means an S_FALSE from a careless object ends the loop, while its block is still released.

I want the decision about what was really handed out made in one place. So FirstType gets variable(i) and memberName(memid, name), which probably keep a result only when it SUCCEEDED and otherwise hold nothing. The loop just tests the returned block and the bool. Whether S_FALSE now carries on or still ends the loop depends on those helpers and still needs a look. TypeInfoBlock loses put() and gains a taking constructor plus moves, so GETTYPEFUNCS has to follow the same pattern. Tests should make the fakes leave garbage on failure and check that nothing is counted as freed wrongly (mistakes stays 0). They should also check that reading stops at the failing index and leaves the later entries empty.